Two different tiles can end up under the same file name when the tile-name mask runs numbers together without a separator (say "%x%y"), omits %z while exporting several levels, or contains "..". When that happens one tile silently overwrites another. The export should notice such collisions and refuse with a clear message rather than produce a broken tile set. The check must stay cheap for ordinary masks.

Today checkTileNameMask only checks that the mask is usable at all, with no forbidden characters and both %x and %y present. Nothing asks whether every (level, x, y) gets its own name. A mask like "%x%y" turns tiles (1,23) and (12,3) into the same "123". A mask without %z over several levels collides on every level. A ".." path segment can fold a number's directory away. Comparing every generated name would always catch this, but for large exports I want a quick answer for the common case. So I am adding maskKeepsTilesApart, which decides from the mask text alone. It uppercases the mask, turns backslashes into slashes, and rejects any ".." segment. It then walks the %X/%Y/%Z placeholders and rejects the mask if the text between two consecutive placeholders is only digits, which includes empty text. Finally it requires X and Y, and Z too when severalLevels is set.

A false result does not mean the mask is wrong. It only means the caller has to compare names one by one, and the TileNamesCollide message reports the actual pair. Tests should cover "%z/%x/%y" passing, "%x%y" and "%x5%y" failing, a missing %z failing only when severalLevels is true, "..\\" being caught the same as "../", and lowercase placeholders being recognised.